Marking every record that contains a wording, from the current record to the end, is slow on large tables. The walk moves record by record and tests each field's text form. It also runs every mark as an edit, so a record that lacks a required value can be refused partway through. Sorting the view by a single text field through the locale-aware collation is slow as well. Marking should be fast and all-or-nothing, and it should not be stopped by required-value checks. Text sorts should give the same order as before, only much quicker.

Today MarkMatchingRecords walks the view from the current position. For every field of every record it tests the UTF-8 bytes with ContainsAsciiUpperUtf8 or the textAt form with ContainsAsciiUpper. On a hit it calls markCurrent inside a TableBatch. Each step goes through the cursor and the row cache. Each mark is an edit, so required-field rules apply and can refuse a record. When a mark takes a record out of a filtered view, the walk has to work out again where it stands. reloadKeys, for its part, always asks SQLite to order by orderColumns(). For a text field that means the lv_sort collation, which folds both strings again on every comparison.

For marking I want one UPDATE statement inside the store. It should be all or nothing, and it should not pass through the edit path that checks required values. I will register a temporary SQL function, lv_has_text, on the connection. It takes the key, a first-field index and the field values, and returns whether any value holds the wording. Stored text in a text field is tested as raw UTF-8 when it is valid, and by QString otherwise. Other values become a QVariant and are tested through Table::textOf, so the match stays the same as the textAt walk. SQLite caps the number of function arguments, so wide tables are split into calls of 100 fields joined with OR. The view's filter is ANDed in and its parameters are bound. The function is registered by a guard object that unregisters it in its destructor, even when an exception is thrown.

"From the current record" is not a SQL range, because positions follow the view's order. When from is above 0, I collect the keys from that position on, sort them, and have the function binary-search the key first. An empty list means every record. Afterwards I clear the row cache, reload the keys if a filter is set (the flag may drop records), refresh dataVersion, and put the cursor on the last record with eof set, as the old walk ended. recordsReset and afterScroll are emitted only when controls are not disabled. The count is m_db.changes(). That probably counts records already marked as well, since the UPDATE still sets them to 1, which fits "marked before or not". MarkMatchingRecords reduces to a call of markWhereContains. The "wording" row of the test for resuming controls after an error no longer applies.

For sorting, when the order is exactly one text field, I read the key and the value and sort in C++. I fold each value's base letters once with AppendSortBase, and pack the first four UTF-16 units into a 64-bit head for a quick comparison. After that come the full base strings, then CompareForSort on the original text only when the bytes differ, and finally the key. NULLs go first, in key order, and every tie falls back to the key. This should copy "ORDER BY field COLLATE lv_sort, key". If a value is neither text nor NULL, SQLite orders by type, so I return false and the old ORDER BY query runs. The fallback clears keys, though a failed read leaves it empty, because entries are only copied into keys after the sort.

AppendSortBase needs a slow path for code points beyond its table and for bytes that are not valid UTF-8. That path folds the whole string through appendSortBase, so both paths agree.

Tests should pin the index order over many mixed values: duplicates, case and accent variants, letters beyond Latin Extended-A, emoji, empty and missing names, with and without a filter. Each result must match CompareForSort with ties in entry order. Marking should cover a record missing a required value: both records get marked, controls end up enabled again, and the table is back in Browse.